Parts of the procedural-texture file that paints the shelf, books, text paper and knob do not match the project's automatic code formatting. An array of hue colours is wrapped by hand, two loops put very long painting calls on the same line as the loop header, and trailing comments on neighbouring lines are not aligned. A formatting check or a later formatter run would flag or rewrite these spots and add noise to unrelated reviews. The code should be brought in line with the project formatter. No generated image may change.

These functions build bitmaps with a cl_Painter. Shelf draws a back and a board for each of two rows. Book picks a colour from a seven-entry hues table, and darkens it with Mix for indices of 7 and above. TextPaper paints one paper strip for each entry in kLineTop. Knob draws the arrow marks with a nested loop over the two sides. The logic is fine. The layout is what differs from what the formatter produces. The hues initializer is split across two lines even though it fits on one within the column limit. The loops in TextPaper and Knob keep their whole Rect call on the loop line, which runs past the limit. And the "the shelf's back" comment is not aligned with the "the board" comment on the next line. This probably comes from hand edits that never went through the formatter.

I'll reformat these spots to exactly what the configured formatter emits, rather than restyle them by taste. Adding braces around the loop bodies or renaming things would look tidy. But it would fight the formatter's output and turn a whitespace-only change into a real edit. So the hues table becomes a single line. Each long loop body moves onto its own indented line under the header, with the nested for in Knob keeping its two-level indentation. The shelf's-back comment gets padded so it lines up with the board comment.

The main risk is touching a token by accident. A colour constant in the hues array could change while the two lines are joined, or an operator in the long Knob expression with its side * 50 - side * i / 2 terms could slip. I want nothing but whitespace to change, and the joined array line has to really fit the limit so the formatter doesn't split it again. Other files in the project may have the same drift. Running the formatter over the whole tree probably makes sense, but each file still needs checking for token-level changes.

To confirm it, I'll check that the bitmaps from Shelf, Book for every index, TextPaper and Knob are byte-identical before and after. Running the formatter again on the file should then produce no further changes, and the formatting check should pass.